When the device is found to be removed from a network, the "my device was removed" notice carries no network ID. A late notice about a network the user has already left can then be mistaken for the current one. The notice should say which network it concerns, when that is known.

Right now AppNotifier::notifyMyDeviceWasRemovedFromTandrel posts NotificationName::myDeviceWasRemovedFromTandrel with no payload. Listeners can only assume the notice is about the current network. The check in ApiCaller::deviceExistsInCurrentTandrel is a coroutine, so its answer can come back after the user has switched networks. Such a stale notice would then act on the wrong one. The check already has tandrelID at hand, so I'll pass it along. I'll make the parameter a std::optional<QString> that defaults to std::nullopt, so other callers keep compiling unchanged. When an ID is given, the payload is a std::any holding the QString. Without one, the std::any is empty, which is what listeners get today.

The header needs to include optional, and it should document the payload. Observers of this notification probably still need a look, so they can compare the ID with the current network and ignore a mismatch. An empty payload should keep the old meaning. A test should check both cases: an ID given gives a payload that casts to that QString, and no ID gives an empty std::any.